Each block is hashed only after its flush has finished, so the hashing sits in the critical path and adds to every block's time. The hashing should overlap with the disk flush. The record must still describe only bytes that are on the disk, and a failed write or flush must still end the upload.

Today WriteAndFlush writes the block, flushes it, and only if neither step has set FFailedStep does it call FDigest.Add and then FDigest.Record. Hashing cannot start until the flush returns, so the CPU sits idle while the disk works. My plan is to split the flush: platform::StartFlush starts it, FDigest.Add runs while the disk catches up, and platform::FlushFile waits for it to end. Record stays after that wait and still needs no failure to have been seen, so it never describes a block that failed to reach the disk. I hash only when the write succeeded, because a failed write has no bytes on the file to describe.

There is one edge. The write succeeds, the block is added, and then the flush fails. At that point the digest holds a block that is not durable. That is acceptable only because a failed step ends the upload with 13 and the digest is never recorded or reported again. I will update the comment to say exactly that. StartFlush needs checking on each platform. If it is a no-op somewhere, FlushFile must still do the full flush.

A test should cover three cases. A flush failure leaves the recorded digest at the previous block. A write failure neither hashes nor records. A normal run records the same digest as before.